Grey ramps printed through our colour conversion lose their dark steps. In the shadows the converted values sit up to 3 L* away from what the ICC profiles specify, and they are out of order: page value 24 prints darker than 38. Pages should convert as the profiles actually say, within a couple of steps everywhere, so that shadow gradients print distinct and in order. This applies in both the older and the current colour mode.

PageTransform builds the Little CMS transform with TYPE_RGB_8 in and out. In the older colour mode it goes from built-in sRGB with INTENT_PERCEPTUAL, and otherwise from the input profile with INTENT_SATURATION plus black-point compensation. Besides black-point compensation, both carry only cmsFLAGS_NOCACHE. With those flags Little CMS takes its 8-bit RGB-to-RGB shortcut: it pre-linearises along curves it reads off the grey axis and then builds the table on top. With our printer's profiles those curves go wrong in the shadows, and the error and the reversal come from that step. Dropping optimisation altogether with NOOPTIMIZE would be exact but evaluates the whole chain for every pixel, which is too slow for page bands. Forcing a plain resampled CLUT with cmsFLAGS_FORCE_CLUT keeps the speed and avoids the grey-axis curves. I'll put the flags in one constant so both branches stay in step, and keep black-point compensation on the non-older branch only.

Other code that converts colours the same way, such as the reference-page conversion, probably needs the same flag, or it will drift from the driver. Golden hashes of rendered output will shift and need regenerating. A test should convert all 256 greys and a seeded random sample of colours across print qualities and both modes. It should compare each result against a NOOPTIMIZE transform and allow a worst difference of at most 2 per channel.